When the MP3 conversion path is handed bytes that are not MPEG audio, the platform's parser still finds stray frame headers in them and fails late, with one of several generic errors or none of substance. Such data should be refused before conversion starts, with one clear log line saying why.

Today GarbageFailsWithALogLine feeds seeded pseudo-random bytes, beginning with 'X' so they are neither an ID3 tag nor a RIFF header, to the conversion. The bytes reach the platform's parser, which finds frame headers and completes without a sample. The run still ends at -1, but the test has to accept any of three messages: graph construction failed, an error partway through MP3 conversion, or no audio / format not obtained. None of them tells the user that the data simply isn't MPEG audio. Relying on the graph also means the outcome depends on how the platform reacts, which is probably slow and unpredictable for such input.

I want the conversion to judge the bytes itself first. It should go on only if some frame header is followed by two more consecutive frames, and otherwise refuse before the parser is involved. The refusal logs one dedicated message, "MPEGオーディオのフレームが確認できないデータは変換しません". The test should keep result -1 and the 60000 timeout, expect exactly that message in place of the three alternatives, and its comment should say the bytes never reach the parser.